Downloads made through the HTTP layer are held whole in memory and rejected once they exceed the request's body size cap. Large files, such as pictures or program updates, cannot be fetched. A request should be able to stream each answer's body to its destination as it arrives, with no size cap, and the caller should be able to stop the transfer midway.

Today every answer body is appended to the transfer's buffer in the curl body callback. When the total would pass max_body_bytes, the callback marks the transfer too large and returns 0, which ends it. That is right for pages, which are parsed from HttpResult::body. A file download wants the bytes written straight to disk instead. I'll add an optional callback to HttpRequest that receives each block together with its HttpHop. By the time the body arrives, that hop's headers are complete, so a writer can inspect status or content type per hop across redirects. When the callback is set, the curl body callback hands it the block and skips both the buffer and the size check. A false return yields 0 from curl, which should surface as HttpError::other.

Raising max_body_bytes for downloads would still hold whole files in memory, so a callback is the better fit. The header gains string_view. Tests should pin down four things: blocks arrive in order, HttpResult::body stays empty, a body larger than the cap passes, and a false return stops the transfer with HttpError::other. I still need to check how a redirect hop's own body is delivered to the callback.